The flat-lighting fallback for LWOB surfaces that the engine would otherwise leave unlit also catches textured surfaces, so they no longer look the way they do in the engine. Only untextured unlit surfaces should be lit flat, as LightWave lights them; textured surfaces should keep the engine look.

The header comment describes a viewer behaviour: LWOB surfaces that the engine reading would leave unlit (no smoothing, no sharp terminator, not luminous) are lit flat, as LightWave lights them. That behaviour is governed by SceneFlags::LIGHT_UNLIT_SURFACES and ObjectLoadOptions::light_unlit_surfaces. The rule says nothing about texturing, so a textured surface that meets those conditions gets flat lighting too. That is probably wrong for those surfaces, since their texture is meant to carry the appearance as the engine shows it.

I am narrowing the condition to untextured surfaces. The flag and the option keep their names and meaning. The real change is in the surface-lighting decision in the object loader, which I still need to check. This comment only has to state the new rule accurately. The decision probably has to test for texture presence alongside the smoothing, terminator and luminosity checks. A test should pin down that an unlit untextured surface is lit flat, and that an otherwise identical textured surface is left as the engine reading has it.